The folder scanner is tied to running the event loop while it walks a tree, and nothing lets a caller stop a long walk partway through. I want to construct the scanner with a way to show dialogs and a caller-supplied check that the walk calls at each step, so the caller can decide whether to stop. I also want the tree walk's options, including how unreadable files are handled, passed together. The fuzz harness should then confirm that the walk actually calls that check.

Right now the fuzz harness builds a plinkora::EventLoopYield with a zero-millisecond interval and a callback that increments `served`, and passes it to FolderScanner next to the dialogs object. At the end it checks that `served > 0`, which only shows that events ran during the walk. TakeTreeFiles gets the pattern list, a predicate that hides files whose attribute from TryFileAttributeValue equals kPlainHiddenFile, and a batch callback that alternates between `mp3s` and `all`. Nothing in that API lets a caller end the walk, and the scanner depends directly on the event-loop yield type.

I'm changing the constructor to take the dialogs wrapped through plinkora::ShowIn and a plain callable that returns whether to stop. The harness passes a lambda that still counts into `served` and always returns false. That way the fuzzer walks the whole tree and still proves the scanner asks at its steps. The check message changes to match. The include of EventLoopYield.h goes away. FileChecks.h stays, because FileExists is still used. TakeTreeFiles takes one options value holding the patterns, UnreadableFile::LeaveOut, and a third field left empty. I'm not yet sure what that empty field defaults to in the scanner, so I need to look at it before relying on it.

The hidden-file predicate no longer appears in the call. I need to check how the new options handle hidden files, so the "each one can be played" check doesn't start failing on attribute-marked files. The asNobody branch makes unreadable entries likely. Leaving them out keeps the playable-files checks and the GetFiles regular-file checks meaningful. All other callers of FolderScanner and TakeTreeFiles must move to the new constructor and options as well.